Some invoices leave the issuing routine only to be rejected by the authorizer. Examples are a recipient CNPJ with wrong check digits, a stored numeric code (cNF) that rule 897 refuses, and a state registration the authorizer turns down with rejection 210. These should be refused before sending, with a clear message naming the invoice, its series and the cause. States that require the responsible-technician group also reject invoices without it (972). That group should come from frota.ini [RespTec] (CNPJ, xContato, email, fone, and optionally idCSRT and CSRT), the same way the CT-e already reads it.

RefusedBeforeSending already runs a table of cases. Each case sets some columns on a stored invoice, tries to emit it, and expects the error to contain a given text, such as "NFVALTOTAL 12.00" or "não existe". The local checks that produce those messages probably cover totals and missing invoices, but not the recipient's CNPJ check digits, the stored cNF or the state registration in NFIESTPROD. An invoice with any of those defects probably goes out and comes back rejected, and the user only sees the authorizer's code after the fact.

I want these caught locally. The CNPJ check gets a full message in the established form: "A NF-e 63 (série 1) não foi enviada: o CNPJ do destinatário". The other two name the rejection they prevent, "rejeição 897" for the stored cNF of 12345678 and "rejeição 210" for the registration, so the user can relate them to the authorizer's codes. Checking here is better than waiting for the return, because a refused-before-sending invoice needs no cancellation or renumbering work. I add the three cases to the existing table, numbered 63 to 65, and don't start a new test.

The responsible technician has the same source the CT-e uses, the [RespTec] section of frota.ini. The generator side needs an optional technician record on the source data and must write infRespTec when it is present. The card group the NFC-e needs for credit, debit and PIX payments (rejection 391) belongs to the same generator work. Those get their own generator tests. What the sending test must pin down is the reading of the ini and the mapping into the XML.

The edge cases are in the rules for the ini. The group is written only when all four contact values are present. A section missing fone gives no group at all, rather than a partial one the schema would reject. idCSRT and hashCSRT appear only when a CSRT is given as well. The phone is written as digits only, so "(11) 3000-1000" becomes "1130001000". idCSRT "1" is written as "01". An empty ini must give no group, so installations without the section keep emitting exactly as before.

The new test, ResponsibleTechnicianFromTheIni, writes four variants of frota.ini: empty, complete, missing the phone, and complete with CSRT. For each it emits a fresh NFC-e starting at number 80, expects no error, and reads the stored XML from NOTA_FISCAL_XML. It then counts infRespTec/xContato and infRespTec/hashCSRT. When present, it checks the normalized fone and the padded idCSRT.